The step that records a subscription as created on the server is locked inside the create routine. It sets the server id, forgets the last sequence number, releases the claim and stores each item's status. Code that creates a subscription by another route cannot record the same result. I want that step available on its own, with the same effect under the set's lock, so no path has to copy it.

Right now `Create` makes the service calls and, if the monitored items return the right number of results, gathers their statuses. Then it takes `mutex_`, finds the subscription whose `handle` matches `todo.handle`, and sets `serverId` to `created.subscriptionId`. It also resets `lastSequence`, clears `claimed`, and copies statuses into the items up to the shorter of the two lengths. If anything throws, the catch calls `release()`. Because this bookkeeping is inline, anything that wants to say "this handle now exists on the server as X with these statuses" has to repeat the loop and the locking.

I'll move the block into a public `MarkCreated(handle, serverId, statuses)` on `SubscriptionSet` and have `Create` call it. That keeps one definition of what "created" means, including releasing the claim. The header comment should say it releases the claim and that CreateOne and CreateOnServer call it. The bounded copy stays, so a mismatch in the number of statuses cannot overrun. A handle that was removed in the meantime simply matches nothing. Because `MarkCreated` runs inside the try, an exception thrown from it would still lead to `release()`. A test should check that after creation the subscription has the server id, no pending `NeedsCreate`, and the items' statuses. It should also check that calling `MarkCreated` on an unknown handle changes nothing.